The startup benchmark times how long the till takes to reach its login window with a small and a large order file. It also gives the ratio between those two medians. Those figures alone do not say whether a start is slow or fast on a given machine, because they depend on the display, the disk and Qt itself. I want a baseline measured in the same run: a bare Qt Widgets window started the same way on the same display. The small-file start should then be reported against it. That would let us judge the work on slimming what the till loads at startup, and compare results across machines.

Today the benchmark does one uncounted start per size to bring the folders up to date. After that it alternates counted starts of the small and large folder through `startOnce`, collects the milliseconds in `ms[0]` and `ms[1]`, and prints median and worst for each. The last line is "ratio of the medians", which is large over small. That number only describes how start time grows with the order file. Nothing in the output anchors the absolute time. On a slow virtual display, 400 ms might be excellent, and on a fast desktop it might be poor.

I'll add a yardstick: a minimal Qt Widgets program, built elsewhere and passed in as `PLAIN_WINDOW_EXECUTABLE`. It prints "shown" once its event loop runs. The new `startPlainWindow` mirrors `startOnce`. It starts a `QProcess` with stderr forwarded, times with `QElapsedTimer`, and reads stdout until "shown" appears, with each wait bounded by `START_LIMIT_MS`. Then it kills the process and reaps it. It returns -1 if the process fails to start, or if any wait for output times out before the marker. I'm timing to a printed marker rather than to process start because the till is measured up to its window too, so both sides include Qt's platform plugin and display connection. Reading output in a loop and accumulating into a buffer handles the marker arriving split, or after other output.

The plain window gets one uncounted first start, like the till does, so cold-cache effects don't skew the median. In the counted loop it runs once per round, right after the two till starts, so all three share the same conditions and drift. A failure to show is fatal with a message, just as a till that never reaches login is.

For reporting, I'll print the plain window's median and worst. The existing ratio line gets relabelled with both sizes, since there are now two ratios. Then I'll add the small-file median divided by the plain median. Medians alone can hide pairing, so I'll also compute per-run ratios `ms[0][run] / plain[run]`, sort them, and print the smallest and largest as a range. Indexing by run relies on every round having appended exactly one entry to each vector. That holds because any failure returns early. `std::sort` needs `<algorithm>`.

The build has to produce the plain window tool and define its path for this benchmark. That still needs doing alongside this change. There is no automated test on the benchmark itself. The check is that it runs to completion and prints the new lines. A useful sanity check is that the ratio to the plain window comes out above one, and that the run-by-run range brackets the median ratio.